The movie page in the question window lets whatever movie a question bank ships read other local files, reach remote addresses and send the page somewhere other than the player. Banks can come from anywhere, so the page should load only the player and the one movie it is serving, and stay on the player page, while movies keep playing as before.

Today MoviePage turns on LocalContentCanAccessFileUrls. The player page is opened from a file: address, and the movie is handed to Ruffle as a file: URL too. That means any script or request a movie makes can read files beside it, or anywhere else on disk. Nothing stops the page from following a navigation either. The view is being changed to serve the player folder and the current movie through a scheme of its own, with ShowPlayer and ServeMovie. Once that is in place, the page no longer needs file access at all. So I turn both local-content attributes off, so neither files nor remote URLs are reachable, and I install a request interceptor that lets through player-scheme addresses. It must also let through blob: and data:, because Ruffle builds those from data it already holds, and blocking them would probably break playback.

For navigation I override acceptNavigationRequest so that it accepts only a main-frame request for the exact player page. Open has to record that address before calling setUrl, because the load itself goes through the same check. Subframes and every other target are refused. Tests should confirm three things: a bank movie still loads and plays, a movie cannot read an arbitrary local file or leave the player page, and a second movie served to the same page still works.